The Python extension keeps process-wide state: global type pointers, and docstrings that are filled into static method tables. That state is not tied to each module object. If the module is initialised more than once, for example in several subinterpreters or after a re-import, the text functions rewrite their shared docstrings on every module init. The error guard also cannot find the module it runs for. The text dictionary functions (set_default_jieba_dict_dir, get_default_jieba_dict_dir) should work per module the same way as the rest of the bindings. Their documentation should be set up exactly once per process, and repeated module creation should behave correctly.

Today both text functions ignore their module argument and call Guard with only a lambda. AddTextFunctions assigns ml_doc on the static text_functions table every time it runs, calling FunctionDoc each time, before it looks up the module name and registers the methods. Elsewhere the bindings are moving to per-module state. Guard now takes the owning module or type, and type checks go through a ModuleState reached from that object instead of globals like g_reranker_type. The text file has to follow that new Guard signature, or it will not compile once the old overload is gone.

For the functions I name the first parameter `module` and pass it to Guard in both wrappers. The bodies stay the same: argument parsing through ParseArgs with kSetDirParams, and GetDefaultJiebaDictDir returning None or a str. For the docs I move the ml_doc assignments into a SetFunctionDocs helper inside the anonymous namespace. AddTextFunctions then runs it through a static std::once_flag and std::call_once, which needs <mutex>. That matches what the config functions now do, where AddConfigFunctions wraps its own SetFunctionDocs the same way. I prefer this to a plain static bool because call_once stays correct if two module inits run at once, and the table is process-global data shared by every module instance. Any other file that sets ml_doc in its Add* function probably needs the same treatment.

A test should import the module, or create it again in a fresh subinterpreter where that is supported, and check two things. First, that __doc__ for both functions is still the expected signature text. Second, that set_default_jieba_dict_dir and get_default_jieba_dict_dir still round-trip a directory, and that get_default_jieba_dict_dir returns None before any set. Errors raised inside the guarded lambda should still turn into Python exceptions.